When a TLS server sends, before the leaf's real issuer, certificates that share that issuer's name and key identifier but carry bad signatures, the chain engine and openssl disagree. openssl picks the first such certificate and fails on its signature, however few there are. The engine instead tries the candidates one by one. With only a handful of impostors it can reach the real issuer and trust the chain. With many, it stops early and reports only a partial path. The engine should judge these chains the way openssl does and report the whole path it built.

Today the engine, for each level, ranks every candidate of the issuer's name by what costs no signature: key identifier match, validity, fitness to issue, trust. It then checks their signatures in that order and takes the first that verifies. Failures draw on a per-chain budget, kMaxFailedSignatureChecks, set to 8. Once that runs out the chain is refused and the path left partial. The test works around this with a `shown` field. For 20, 100 and 180 impostors it expects only one element in the engine's path, because the budget is spent before the intermediate is ever added.

The real mismatch is worse than the short path. With fewer impostors than the budget, the engine spends a few failures, reaches the genuine intermediate and verifies it. openssl only checks the issuer it chose, so it fails the chain. The test never covered that range. Its comment says outright that openssl "takes the first and fails its signature", so agreement in the small cases is exactly what is missing.

One fix is to shrink the budget to zero. That keeps the ranking vector, the `check` lambda and the exhausted state machinery around for nothing. The simpler and more faithful route is to pick one issuer and check only its signature. So I'll replace rankIssuers with chooseIssuer, which returns the best-scoring candidate, ties going to the first. The impostors are sent before the real issuer and tie with it on name and key identifier, so the first impostor wins, as in openssl. Its signature fails and the chain is judged not trusted. The path still goes on up to the root, so it holds every link. The failure budget, the exhausted loop flag and the kSignatureChecksExhausted message all go. The bound on work becomes kMaxSignatureChecks = 2 * kMaxChainLength: at each level, a self-issued certificate's own signature plus its issuer's. The header comment describing the engine needs the same rewrite, since it still talks about trying issuers in order.

Edge cases: a candidate already in the path, or of the wrong subject, is skipped as before, and chooseIssuer may return null when nothing fits. The caller has to treat that as the path's end, as it did with an empty ranking. Large impostor counts now cost one signature check instead of eight, so the cost concern that motivated the budget goes away rather than being capped. I should still look at whether anything else references the removed constant or message.

In the test, judge loses its `shown` parameter and always expects the element count to equal the number of links. The Case struct loses its `shown` field. The impostor cases keep 20, 100 and 180 but drop the override. I'll add one impostor and 7 impostors, both expected untrusted, matching openssl. Seven sits just under the old budget of 8, so it pins the range where the engine used to disagree. The test then asserts for every case that our verdict equals openssl's, that openssl's matches the expected trust, and that the engine's path is complete.